Several windows show misspelt French words or doubled text. With no network open, the main window's title reads "Ombreval - Ombreval". The PIT storm library is titled "Bibliothèque le la…". The I(t) editor offers "&Inséréer". The font menus of the main window, the plotting window and the capacity map say "caratère". The labelling command is "Etiquetter", the MapInfo import asks for "sympboles", a line style reads "Doule point", the basin-outlet tool has doubled spaces, and the run log says "Les fichier suivants". Each should read correctly, and a test should keep it that way.

ApplyDocument in the main window builds the title from document_->Caption(). An empty caption gives "Ombreval". Anything else gives the file name followed by " - Ombreval". A network that has never been saved apparently gets the program's own name as its caption, so the title repeats it. The fix belongs in that check. The title should also fall back to "Ombreval" when the caption is blank after trimming, or when it equals the program name ignoring case. I prefer this to changing what the document reports as its caption, because other code may rely on that caption, and I have not checked where.

The other mistakes are typos in string literals spread over many places. These include the storm list table (kind 107, the PIT library), PitDialog's menu and its comments in frmPit_Plus, the font items in Trevanil32 and frmMapCapacite, the create-tool table entry for X_HYBV, ImportMenu::ImportNodes, and the routing block in AppendRunBlock. The main window's "Etiquetter" and "Doule point" items also need fixing where they are defined, which I still need to locate. Existing tests pin the old spellings. The storm list tests compare captions for kind 107, and the I(t) editor test lists the menu captions. Those expectations have to change too, and so does the comment in the labelling script.

Fixing the literals does not stop them drifting back. I want one test in the main window suite that opens each of these windows the way a user would and collects every word it shows. That means the window title, each QAction's text and tooltip, each QAbstractButton's text and each QLabel's text. For each window, the test then checks two things. The corrected phrase must be present, so a broken path cannot pass by showing nothing. And the misspelt fragment must appear nowhere, so a second copy of the typo elsewhere is also caught.

Reaching each window takes some care. The PDT and PIT lists and the I(t) editor are modal, so I catch them with OnModal and close them. The lists are opened through Dispatch on their menu commands. The editor is opened through StormEditors()[107] after setting currentElement to 0. The MapInfo import shows a file dialog through the port. The test answers it with nullopt and reads the recorded fileRequest title. Trevanil32 can simply be built. The run log and the capacity map need a real run on Tilleuls after copying the engines. The log's words are its Caption and Lines. The capacity map is opened from the Exploitation menu, after dropping it down, again under OnModal. The title must be captured first, while no network is loaded, since that is the case that shows the doubling.

A few edge cases matter. Menu texts keep their ampersands, so the expected phrases include them, for example "&Insérer". The misspelt fragments are checked with contains, not whole-word equality. That way "Exutoire de  BV" is caught inside longer text, and the doubled-space fragments do not match the corrected single-space forms. The fragment "Ombreval - Ombreval" cannot match the plain "Ombreval". Since the shown texts are collected in a map keyed by window, I assert that each key exists before looking it up. A scenario that never ran then fails clearly instead of quietly creating an empty entry.

For the diagnostics, each case carries a SCOPED_TRACE naming the window and the expected phrase. A failed lookup prints all the words collected, and a forbidden fragment prints the word that contains it, so a failure points directly at the text to fix.